The single-precision and two-decimal formatters pick one of two ways to round depending on how wide the platform's long double is, and the tests only ever reach whichever way the build happens to pick. On one kind of platform the wide-arithmetic way is never checked, and on the other the exact way is never checked, so a bug in either can ship unnoticed. I want both ways checked against the reference and against the tables of expected output on every build, where the platform can support them. Each failure should say which way produced the wrong text.

Today the reference comparisons for formatSingle and formatFixed2 are plain tests. They build their value sets: neighbours of every power of ten, ties, and random bit patterns for singles, and 25000 random values for the two-decimal case. Each one is then checked through the public function with kUsual. The table tests WritesUpToSevenDigits and WritesTwoDecimals also go only through the public functions. Whatever rounding route the implementation selects internally is the only one that runs. Where long double is wider than double that is probably the extended route, and otherwise the exact one, so each build leaves half the code untested.

The root need is to reach the route choice from a test. The public signatures stay as they are. I mean to expose a small detail-level enum, RoundingRoute with Extended and Exact, in a calc/roundingroute.h header. That header also carries calc::detail::formatSingle and calc::detail::formatFixed2 overloads taking the route, plus kExtendedRouteAvailable to say whether the extended route means anything here. The public functions then probably just delegate with the platform's default. I prefer that to something like a build flag or a global switch, because a flag means a second build to get coverage, and a global switch leaks mutable state across tests. An explicit argument lets one binary exercise both routes.

In the tests, the reference comparisons become value-parameterized over a shared kRoutes array, with routeName giving readable instantiation names, "Extended" and "Exact". They need new suite names, FormatSingleRoute and FormatFixed2Route. FormatSingle and FormatFixed2 are already fixture classes parameterized by the case tables further down, and a separate fixture needs a separate suite name. The mismatch reporting now computes the written text once and reports that. This also avoids calling the formatter twice per failing value. The cap of ten reported failures and the final zero-mismatch expectation stay as they are.

The edge case is a platform where long double is no wider than double. There the extended route cannot deliver its extra precision, so the reference tests skip it with a message saying so, and the exact route always runs. The table tests are different. They loop over both routes without skipping, alongside the existing public-function check. So the detail entry points must accept Extended on every build and still produce the tabled strings. I still need to look at what the extended route does with a narrow long double. If it cannot be trusted even on those simple values, the table loop needs the same availability guard.

Beyond the test file, the conversions code has to be split so both routes are compiled on every build, not conditionally removed. The choice between them should become a parameter rather than a preprocessor branch. kExtendedRouteAvailable should probably be derived from the long double mantissa width compared with double's. I also need to make sure the public formatters keep their current behaviour by routing to the same default as before.

The tests should pin down the following. Each route, taken by itself, matches reference::single and reference::fixed2 across the whole tricky value set. Each route reproduces every row of the regional-format tables. Every route-specific failure names the route and the value, the route through the test name and the value in hexfloat for the reference tests, so a route-specific regression is obvious at a glance.